Each sectioned file and section keeps a name index for lookups, and it costs too much memory. Every slot holds a full hash and a node pointer, so the table breaks if nodes move. For case-insensitive files, each node also carries a second, folded copy of its name only so the index can compare it. With many small sections this adds up. Lookups should cost a few bytes per entry and need no extra copy of any name. Case-insensitive matching (ASCII letters only), hashing and sort order must all agree, byte for byte.

Today the index is a template over the node type. Each slot is a pair of a hash and a `Node*`, so on a 64-bit build a slot is probably 16 bytes, and the table keeps a 3/4 load factor. Lookups and inserts compare against `GetLookupKey()`. That forces every node to hold a stable key string, and for case-insensitive files that key has to be a folded copy of the name. The pointers also tie the index to node addresses, so a container that reallocates would leave it dangling. Insert also checks for duplicates on every call.

The real cost is the stored key plus the wide slot. I want the index to store only a 32-bit node number and to ask its owner for the name, and for the hash when it has to regrow. Slots become 4 bytes. 0 marks an empty slot, so I store number + 1, and `kNone` (all ones) is the "not found" result. Instead of folding names into copies, I compare byte by byte and fold only 'a' to 'z' to upper case as I go. The same fold goes into the FNV-1a hash, so the hash and equality always agree, and into a three-way compare so any sorting the owners do matches lookups. The hash gets a final `hash ^ (hash >> 15)` because only the low bits pick the slot through the mask.

I could keep the template and just drop the stored hash, but that still leaves pointers and the folded key. Caching the hash in the slot would skip some string compares. But `sameName` rejects names of different length before touching any bytes, so most probe mismatches are already cheap. Halving the table again matters more here. Callbacks passed as template parameters keep the calls inlinable without baking a node type into the index.

The new design only works under a few conditions. Node numbers must run densely from 0, because growing rebuilds the table by re-placing 0 to m_count - 1 through `hashOf`. There is no removal, so anything that deletes a node has to renumber and rebuild. Insert no longer rejects duplicates, so callers must `find` first. The hash passed to `find` and `insert` must be computed with the same case mode as the comparison, or lookups will quietly miss. Folding is ASCII only; bytes of 0x80 and up are compared as they are. For bulk loading I want a path that sizes the table once: set the count, then rebuild, instead of growing step by step. `clear` should also release the memory, not just empty the vector.

Callers have to change. Every owner of an index needs to drop the lookup-key member, if nothing else uses it, and pass lambdas that map a number to its name and its hash. They must check for an existing name before inserting. Any sorted output should use the new compare so its order agrees with lookups. The index also moves into a `sectioned` namespace, so includes and names at use sites need a look.

Tests should cover several things. In a case-insensitive file, a lookup ignores ASCII letter case, and in a case-sensitive file it does not. Bytes outside ASCII letters are never folded. The compare orders by folded bytes, so '_' sorts after 'a' once 'a' is folded to 'A', and a shorter prefix sorts first. Lookups must still work after growth past the first 16-slot table, after a bulk set-count-and-rebuild, and after `clear` followed by reuse. A missing name must return `kNone` and never node 0.